The fee screens and the student and academic modules include helpers from the shell layer. The shell is the top-level application, so a feature module cannot be built or tested without dragging the shell in. Each fee screen also keeps its own copy of the "User Rights" dialog title, which the shell already defines once. I want the shared helpers, message boxes and rights title in a common lower layer that the feature modules and the shell both depend on, with a single definition of the title. Users should see exactly the same dialogs as today.

Right now FeeGenScreen includes shell/DataHelpers.h and shell/screens/Messages.h. It also declares a file-local kRightsTitle set to "User Rights". That constant is used for every rights failure: the Save and Edit checks in generate() and closeMonth(), the denied result in runFinished(), and the RightsError catch in closeMonth(). FeeStructureScreen has the same constant, and shell's Commands.cpp defines rightsTitle() returning the same text. So the string exists in at least three places, and the fee module depends on the shell only to reach generic helpers.

The plan is to move these generic pieces into a core layer: DataHelpers, Messages, Refusal, Options, AppContext, and the rightsTitle() function. The screen registry comes out of shell's Commands.cpp as well. In this file that means pointing the two includes at core and replacing kRightsTitle with rightsTitle(). I am not keeping the local constant as an alias, because that would leave the duplicate in place. rightsTitle() is called unqualified from school::fees, so its new declaration has to sit in school (or an enclosing namespace) in a core header that this file includes. I still need to confirm which header that is. The returned text must stay exactly "User Rights" so the dialogs look the same. The "Error" title for DbError and the "Close Month" prompt stay as literals.

Other files need the same treatment: FeeStructureScreen, Register, Holidays, StudentGroups and Commands.cpp change their includes. academics::Refusal becomes school::Refusal. The anonymous-namespace kSection constants get distinct names like kRegisterSection, kHolidaySection and kGroupSection, probably so they cannot collide if core sources are combined into one translation unit. The test should show that the fee and academic modules build and link without the shell. It should also show that a denied Save, Edit or Delete still opens a box titled "User Rights" with the same message.